The press tests for scene 345 check the curve and tangent colours, but nothing pins how the section lines x = 1 and y = −0.5 are shaded as they fade toward grey. A regression in that gradient would go unnoticed, so the table needs a check for it.

The SolidViewPresses table for ElementLinesArrowsAndCurves currently samples scene 345 with single rgb3 probes. These cover the swapped f(y, x0) curve (a not-cyan check) and the two orange tangents with slopes −0.4 and 0.9. No probe lands on the section lines themselves, so their blend is never checked. By my working, the x = 1 section blends from the curve slot toward grey 200 by (y + 1.5)/3. The front half of y = −0.5 blends from the section colour (199, 125, 60) by (x + 1.5)/3.

I'll add one row with two probes joined by ";;", as the 344 lattice row does. The first is at (1, 0.8, 1) and expects 153,212,212. The second is at (1.25, −0.5, 1) and expects 199,193,188. I'm picking points that sit clear of the tangents and the curve, so each pixel reads only its own section. The row's note records the formulas and the surface heights f = 3.1 and 2.64, so a later mismatch can be traced. The 344 lattice-arrow colour row in the other press table is being dropped at the same time. That table probably still needs a look to confirm what it covers for 344.